The kernel tables that pick a CPU-specific implementation at run time do not list every instruction set their kernels actually use. The AVX-512 difference and prefix-sum kernels are selected on AVX-512F alone, even though they also execute AVX2 instructions. The AVX2 line decoder counts sample ends with POPCNT but is not required to have it. On an unusual CPU, or under an emulator or a virtual machine that hides some features, this could select a kernel that faults with an illegal instruction. Each kernel's requirements should list everything it uses, so the dispatcher only picks kernels the machine can run.

Each entry in kDiff, kPrefixSums and kDecodeLine pairs a name, the required cpu::Features mask and a function. I assume the dispatcher walks each table from the top and takes the first entry whose mask the running CPU satisfies, which should be checked. For diff and prefix sums, the "avx512" entries require only cpu::kAvx512f. Their kernels also emit AVX2 instructions, because the compiler enables AVX2 along with AVX-512F. So a CPU or VM that reports AVX-512F without AVX2 passes the check and then faults. The "avx2" line decoder requires kAvx2 | kBmi1, but it also uses popcount to count sample ends. kDecodeAvx512 already lists kPopcnt; the AVX2 entry does not.

To fix this, each mask should state what the code really executes. I plan a single named mask, kDiffAvx512 = kAvx2 | kAvx512f, shared by the diff and prefix-sum AVX-512 entries, since both come from the same build flags. This follows how kDecodeAvx512 is already written. Another option is to make the feature detector imply AVX2 whenever it sees AVX-512F. That would hide the dependency in a different place, and it would be wrong for a VM that really masks AVX2. I also want to add kPopcnt to the AVX2 decoder mask and extend the existing comment to explain the popcount requirement. With the tighter masks, a CPU that now fails the AVX-512 check simply falls through to "avx2" or "portable". Every table still ends in a portable entry with a mask of 0, so nothing is left without a kernel.

Other kernel tables in the project probably need the same audit. How each kernel's source file is compiled should guide which features go in each mask. A test should drive selection with fake feature sets. With kAvx512f alone, diff and prefix sums should choose "portable". With kAvx2 | kBmi1 but no kPopcnt, the line decoder should choose "portable". With every feature present, the "avx512" entries should still be chosen.